The batch file list is ordered by Qt's own case-insensitive directory sort. The timbre list and other listings use a different order, so the same names can appear in different orders in different places. Every listing should use one shared case-insensitive order, so the file list matches what the rest of the program shows.

MatchingFiles currently asks QDir::entryList to sort by QDir::Name | QDir::IgnoreCase. That is Qt's order, and it is not necessarily the order SortWithoutCase produces. The timbre code already includes CaseInsensitiveSort, so sv::ListTimbres probably returns names in that order. MainWindow::ListTimbres then re-sorts the names with its own QString case-insensitive comparison. That is a third rule. I want MatchingFiles to fetch the entries unsorted, convert them to std::string, run SortWithoutCase, and convert back with Q. The round trip through std::string costs little for a folder listing, and it keeps a single comparison rule. I won't write a second Qt-side comparator. MainWindow::ListTimbres can then drop its stable_sort and trust the order it receives. Non-ASCII names should probably survive toStdString and Q unchanged, but that needs a look.

A test should give names that differ only in case, such as "b.wav", "A.wav" and "a.wav", and check that MatchingFiles returns them in the order SortWithoutCase gives. That includes how ties between equal-ignoring-case names are broken. It should also check that the mask still filters entries and that directories stay excluded.